The level's target code spells out the scope's geometry as bare numbers. The centre 400/300 appears in the placement and again in the timer tick's distance check, and the bounce radius 230 appears in the tick. Other files already name these screen positions. This file should use the same named values, so that the scope's centre and edge are defined in one place and cannot drift apart. Behaviour must stay exactly as it is.

Today startLevel places the target at INT(sin(heading) × radius) + 400 and INT(cos(heading) × radius) + 300. onTimerTick moves it along the heading, measures its distance from the same 400/300 centre, and turns the heading by 3.14 once that distance exceeds 230. The same centre also feeds the sound balance in the shot code, as (mouseX − 400)/400. That shot code is being moved to SCOPE_X and SCOPE_Y, and the drawing calls there are getting named flags. I use those same scope names here: SCOPE_X, SCOPE_Y and SCOPE_RADIUS. I keep the comparison a strict greater-than and keep the INT-then-add order, so the rounding at negative sin or cos values does not shift.

I need to confirm that the constants hold 400, 300 and 230 and are visible to this file. Their types matter for float versus double arithmetic: tickX, tickY and the placement sums must produce the same values as before. The tick's own offsets stay local and must not touch the level loop's aim values. A test should pin the placement for a known random state, for example 349/182 for state 1234 where floor and truncation differ. It should also check that the timer is on but does not tick before 3 seconds have passed, and does move the target soon after.